Building the demo clinic can take a long time with many insured persons, and the only thing it offers today is an optional text callback that reports a few steps. There is no way to stop it partway. The demo build should report its steps and measured progress the same way the other long jobs do, such as the register and reindexing. It should also honour a cancel request. A cancelled build must stop cleanly and leave no directory at the target, just as an unfinished build never appears there today.

Right now makeDemoClinic takes a std::function progress callback and passes it down to fillStartDirectory, which wraps it in a local say lambda, and on to DemoPopulation::write. That callback can only receive text. It has no idea of a fraction done, and it has no way to ask whether the user wants to stop. Other long jobs are moving to a shared Feedback object that offers setPhase, setProgress and throwIfCancelled. The demo code should take that same object so the UI can drive every job with one dialog.

My plan is to replace the callback parameter with a Feedback reference, defaulting to Feedback::none() in the header so existing callers still compile. In fillStartDirectory, say should first call throwIfCancelled and then setPhase, which makes every named step a cancellation point. The population writer gets the same feedback and reports setProgress for each person, so the per-200000 text throttling goes away. Cancelling works through an exception. The build happens in a staging directory and putInPlace runs only after fillStartDirectory returns, so a throw skips setAutoRemove(false). The staging directory should then remove itself, leaving no target behind. I still need to confirm that the temporary directory's auto-remove really does clean up on that path.

Tests should pin down two things. First, a feedback object that is already cancelled, or becomes cancelled during the population, makes makeDemoClinic throw and leaves neither the target nor any staging directory. Second, a normal run still produces the same files for the same options. The header comment should describe the cancellation behaviour.